After a renderer reset, the glyph atlas leaks its old texture. The destructor skips destroying it because the generation changed, and the rebuild path just drops the pointer. SDL still holds every old texture until it is destroyed, so each reset leaks memory. Every renderer texture should be freed and should count toward the live total.

Right now GlyphAtlas only destroys its texture when textureGeneration matches device->generation(). That is based on the belief that the old texture went away with the renderer on reset. It did not: SDL keeps each texture until SDL_DestroyTexture is called. So the destructor leaks an atlas texture from an earlier generation. The rebuild path in the texture getter is worse, because it sets texture to nullptr without freeing anything. The platform layer now routes every creation and destruction through createRendererTexture and destroyRendererTexture so that liveRendererTextures can report what is alive. The atlas has to use those calls too, or the count goes wrong.

The fix is simple. The destructor calls destroyRendererTexture on the texture whatever its generation. That call already ignores nullptr, so the old guard can go. The rebuild frees the stale texture before clearing the pointer. It then creates the new one through createRendererTexture, so creations and destructions stay paired. A test should do a reset and then force an atlas rebuild and destroy the atlas. After that, liveRendererTextures should be back where it started.